When I undo an earlier run from the journal in a fresh Finden session, the files come back on disk, but the list on screen still shows the old names and nothing shows which row is being undone. The list should show the restored names, with the selection moving from row to row.

Today UndoJournalRun takes only the journal and a run id and works on the files directly. That fits a run undone after the program that made it has ended, but a new window may already list those files under their renamed names. The list is never told about the rename, so it goes stale. I want UndoJournalRun to optionally take the FileListModel on show and an UndoObserver. For each step it finds the row by its current name, renames it in the model, and reports the row through undoingRow so the view can move its selection. What undoingRow's second int means is unclear to me. Both should probably stay optional, so callers with no window still work.

Undo walks the run backwards, so in the five-file test the rows come in the order 4, 3, 2, 1, 0. Some files may not be in the list at all. Then the model call has to fail quietly and leave the disk restore in place. That is why RenameItem on a row that does not exist should return false, and it gets its own check. The journal test pins down the restored row names, the exact order of the reported rows, the disk listing, and the restored count.